The analyse tool reads only the formats libsndfile knows, and only files of 1 to 8 channels. Real deliveries are often AAC, AC-3 or Matroska files, or immersive mixes with more channels, and today these are refused. Other formats should be decoded through FFmpeg's libraries, with up to 24 channels accepted.

The fuzz target's header comment says what it exercises: the format is recognised from the first bytes (past any ID3v2 tags), the container's chunks are scanned as they arrive, the decoder reads the rebuilt header, and the compressed stream is followed to its end. Among the properties it checks is that only 1 to 8 channels get through. That bound is out of date, because the channel cap is rising to 24 so immersive mixes can be read. I'm rewording the comment for two reasons. First, input the first bytes do not name now goes to FFmpeg's libraries, and the corpus gains AAC, AC-3, MP4 and Matroska seeds so that path gets fuzzed too. Second, the invariant becomes 1 to 24 channels.

The comment needs to match the harness. The harness probably checks the channel count against ChannelLayout::maxChannels, so I should confirm it uses that constant and not a literal 8, and that the FFmpeg path is really reached by the fuzzer. The other invariants stay as they are: a refusal gives a reason, a read never hands over more than was asked, and a truncation never claims more than was declared. The tool tests already pin the new refusal texts, so the fuzzer comment only has to match them.